The end-to-end sale test still leans on process-wide state: queries run against whatever the default database connection happens to be, the logged-in cashier lives in a singleton, and register commands reach for an implicit driver. The shop is being reworked so a session carries its own database, cashier and fiscal driver. This test has to follow: log in, open the shift, sell on the sales screen and check the saved check and stock, all through the demo shop's own session. That keeps the test isolated from other shops or tests in the same process.

Today the test logs in with a default-constructed UserStore. It stores the cashier through CurrentCashier::instance() and calls KktCommands::connectRegister with only a prompt and openShift with a prompt and a cashier. It builds TfmReg from m_shop->db().connection(). Its final checks use Statement objects with just SQL text, so they hit the default connection. The stock helper in the anonymous namespace works the same way. All of this works only while there is one global connection, one global cashier and one global driver.

The surrounding code is moving away from that. UserStore now takes a Session. TfmReg is built from a session, and other code reads the cashier back through window.session().cashier. The demo shop exposes session(), cashier() and kkt().driver(). KktCommands take the driver explicitly. Several data functions, such as NameSearch and the check writer, lose their default QSqlDatabase argument. So this test has to pass every dependency explicitly and stop assuming a default. Otherwise it either stops compiling or, worse, quietly talks to a connection or cashier that is not the shop's. The sibling return test is being updated the same way, and I want the two to stay consistent.

In logInAndOpenTheShift I build UserStore from m_shop->session() and put the cashier into m_shop->cashier(). I pass m_shop->kkt().driver() to both register commands. In sellOnTheSalesScreen, TfmReg gets m_shop->session() instead of the bare connection, so the window's sales path uses the same cashier and driver the test just set up. For the database checks I give each Statement m_shop->db().connection(). The stock helper is a free function and cannot see m_shop. Rather than move it into the class, I give it a QSqlDatabase parameter and pass the shop's connection at both call sites. That keeps it a small reusable query, and it matches how Statement itself takes a connection. Passing the whole session there would be more than a single SELECT needs.

One subtle point: the password check deliberately uses " secret " with spaces, and that still has to go through the session-bound UserStore. Creating the first administrator and checking the password must hit the same store, so both use the same UserStore instance built from one session. The cashier set in the test must be the one TfmReg sees. That is why the cashier comes from the shop rather than being created locally.

The test's expectations stay as they are, and they are what pins the behaviour down. There must be exactly one DOCUMENTS row of type 3 with the shown totals and cashier, two DOCUMENTS_DETAIL lines for it, and stock of 49 for good 101 and 23.766 for good 116. If any piece still went through a default connection or singleton, these checks would probably fail or read the wrong data, which makes the test a good guard for the refactor.